The helper that reuses cached file facts or falls back to probing lives under the media module. Yet it is scan-side cache logic, so this caller has to depend on the media layer. The lookup belongs with the scanner so the dependency direction stays clean.

Right now scan_with_probe builds a scan::FileFacts lambda that captures the known-files map and calls media::known_or_probe for each path, size and mtime. It then hands that lambda to scan::scan_library. That is the only reason this file includes media/probe.h. Deciding whether a file's size and mtime still match a known entry is scanner bookkeeping, and only the actual probe is media work. So I'm relocating known_or_probe into the scan namespace behind a scan/known_cache.h header. I'm not keeping a forwarding alias in media, because that would leave the layering knot in place.

Here the call changes to scan::known_or_probe with the same arguments, and the include changes to match. The function body moves to the new scan file, and other callers of media::known_or_probe probably need the same update. I should grep for them. The build files need the new source added. Behaviour should not change: a test should check that a file whose size and mtime match a known entry is reused without probing, and that a mismatch triggers a probe.